Several of our test files no longer match what the project's formatter produces. Many lines run past the column limit, and some tables and initializer lists are wrapped by hand in ways the formatter would undo. As a result, any formatting check or format-on-save run on these files pulls in unrelated churn, which makes real changes harder to review. Please bring the trusted-walk tests, and the other test files with the same problem, in line with the formatter's output. Nothing about what the tests check or how they behave should change.

The trusted-walk test file builds a FakeSystem with move-only Handle objects and drives walk_trusted_path through case tables. ReportsWhereAndWhyAComponentFails pairs a node path and a mutation lambda with an expected packed error value. AcceptsWhatTheRulesAllow does the same for inputs that should pass. Several lines are too long for the project's column limit: the Handle move constructor with its initializer list, the EXPECT_EQ comparing fs.opened against the four expected paths, the "deny for anyone" case, and the EXPECT_TRUE message that streams the hex error value. Other lines are wrapped by hand where the formatter would join them.

The cause is that these files were probably edited without running the formatter, so they drifted. I could fix the worst lines by hand. But then the next person who runs the formatter would still get a diff. So the right fix is to take the formatter's output as it stands for every affected file and accept its choices, even where they look odd.

The odd choices are worth knowing about in advance. Lambdas whose body assigns a braced initializer, such as n.facts = {0x410, 1}, get spread over several lines, with the lambda body on its own lines and the expected value on a separate line. Lambdas with a plain assignment, like n.open_error = 32 or n.owner = kUsers, stay on one line. This makes the failure table look uneven. I could protect that table with formatter-off markers, but that defeats the aim of having the files match the tool and leaves regions nobody maintains. So I accept the expanded form. The "folder owned by a user" case, whose sid(...) call contains a braced initializer, gets the same expanded layout. The "last component is a folder with links" case does too.

The same pass has to cover the sibling test files. In the ACL parsing tests, kDefaultProcessDacl is split and the case entries are rewrapped. In the entry-rules tests, one case is wrapped. In the trust-failure and path-rule tests, the TrustKind numbering table loses its hand-aligned two-column layout and becomes one pair per line. The expect_components calls are rewrapped, and the drive-letter loop body moves to its own line. There may be other files that have drifted as well. I should run the formatter across the whole test tree and keep only whitespace changes.

The main thing to guard against is any change to tokens. Every expected value must come through exactly as it is: 0x02050020, 0x03050000, 0x020D0000, the TrustKind numbers, and the four expected opened paths. So must each case name string, each node path, and each lambda body. The Handle move constructor still moves path_ and open_ and stays noexcept, and move assignment stays deleted. A whitespace-insensitive comparison of before and after should come out empty. I also need to check that no comment or string literal gets split. C++ would join adjacent literals, but that would still be an unwanted edit.

No new test is needed, because behaviour is unchanged by design. What confirms the work is that the existing suites pass with the same cases, and that running the formatter again on these files produces no further changes. If the build runs a formatting check, it should now pass for these files.